When a refresh goes wrong, the tab cannot tell the user what happened. If git cannot start, crashes on a signal or hangs, or if the folder is a bare repository, the refresh comes back with no snapshot and no reason, much as if git had said "not a repository". A hung query can also hold up the whole refresh. Inside a snapshot, a refused query, a query that never answered, and a new branch with no commits all look like the same empty field. Each failure should say in words what it was, and a hang should end within a bounded time. A query that never answered should be marked, so the tab keeps what it already showed. A branch with no commits yet should not count as a failure.

Today the repository refresh reports a failed repository check as a RepoLoaded with no snapshot and nothing else. The existing test for a git that cannot start pins exactly that: it expects RepoLoaded with the path, std::nullopt and the sequence. The FailedSlot test shows the same flattening inside a snapshot. It loops over started true and false and expects one identical snapshot either way, so a query git refused and a query where git never ran empty their field in the same way. The caller cannot tell "git said no" from "git never answered", and an empty commit list says nothing about why it is empty.

The cause sits below the refresh. run_git gives back only ok, started and output, with nothing that separates a crash, a runaway output or a hang from git's own refusal. So I give GitResult a message plus answered, signal and timed_out, and a refused() that is true only when git itself answered. run_git also takes a time limit, threaded through run_refresh_query and refresh_fan_out_with, so a query stuck in sleep ends as "git status took too long". The refresh entry point, run_repository_refresh, takes that limit too, so tests can pass a short one. I could have added a plain error string to the refresh and moved on, but the tab needs to act differently on the two kinds. A refusal is a real answer: for the log it means a broken history, worth showing as log_error. No answer means the tab should keep its old field. That split has to come from the process result, not from parsing text.

In assemble_snapshot, any result that is neither ok nor refused marks its slot in unanswered. The first such slot also sets unanswered_message, using the result's message, then "git not found" when git never started, then "git <subcommand> failed". Where a field already carries an error of its own, status_error or log_error, a missing answer replaces it with that same reason, so the two never disagree. For the log, a refusal becomes log_error with git's text. A branch with no commits is different: it gets unborn_branch and no log_error. An orphan branch checked out beside an existing history, with all branches requested, must still list the old commit while reporting the branch as unborn.

At the repository level, RepoLoaded gains a failure string. A git that fails to start reads "failed to run git: …". A signal reads "git was ended by signal 11", and a hung rev-parse reads "git rev-parse took too long". A bare repository gets "bare repository: no working tree" rather than being treated as a missing work tree. Only git's own "not in a work tree" stays "not a repository".

The tests should pin each of these words and the snapshot fields that go with them, across one parameterised suite driven by stub gits. It covers: a signal on every subcommand, hangs in rev-parse and in status, a crash in stash list only, a deleted commit object, a fresh repository with no commits, an orphan branch, and an ordinary branch with no failure at all. Every case checks the path and the sequence, and checks that the whole refresh ends well under 5 seconds against a 400 ms limit. The status-hang case must show that the other queries still answer, with one commit present.

FailedSlot needs rewriting. A refusal with "fatal: x" keeps the old expectation, except that the Log slot now also carries log_error. A timeout, and a git that never started, produce the same emptied field, plus the unanswered mark and the reason in unanswered_message and in any error field.